The memory test for repeated loads checks only that ten loads don't grow much beyond one. It never checks that clearing the list, as a disconnect does, actually hands the row memory back. So a list that held on to everything after being emptied would still pass. I want the test to also show that an emptied list returns most of what the rows took.

Today repeatedLoadsGiveTheirMemoryBack runs ten progress loads through runProgressLoad. It records residentBytes after the first round and after the tenth. It then asserts that afterTen stays within afterFirst plus a fifth plus 4 MB. That catches growth between loads. It says nothing about what happens when the rows go away. A model that leaked on clear, or a container that kept its capacity, would go unnoticed. A disconnect empties the list, and the user expects the memory to come back then.

I'll take a baseline with residentBytes before the first load. Before that I call QCoreApplication::processEvents so pending work settles first. After the existing growth check I call list->clear() and measure again. I can't demand that memory return to the baseline. A first load leaves pages of code and fonts resident for good. So I allow the emptied figure to keep at most half of what the first load added: emptied must not exceed before plus half of (afterFirst minus before). That is coarse enough for allocator noise but fails if the rows stay. I also log all four figures with qInfo so a failure shows the trend. The thread-count check after this stays unchanged. Whether clear() itself frees the storage still needs a look in the model code.